When `read` records to a CSV with an alarm threshold (`--high` or `--low`), alarm events go to a file beside the recording. If that events file is a FIFO, or an unrelated existing file, the tool should refuse up front. It should exit with status 1, before touching any meter, and print a clear message naming the events path. That way a pipe doesn't hang the run and a user's own file isn't overwritten or appended to.

The CLI test table `endsWithoutAMeterWhereItShould` already covers cases where `read` bails out before opening a meter: an output file held by another writer, a password file that is a FIFO, and similar. Each row gives arguments, an exit code, expected stdout and a stderr substring, and placeholders like `@held` or a special-file name get resolved to real paths inside the temp dir. What's missing is the alarm events file, whose path is derived from the recording path. I want two rows. In one, `r.events.csv` is a FIFO; in the other, it holds unrelated CSV content such as "notes,kept,here". The expected messages are "a FIFO (named pipe), not a file" and "it exists and is not a clampmeter alarm events file". These probably need matching checks in the recording code, which I still have to look at or write.

The events path isn't a command-line argument, so the existing special-file placeholder doesn't fit. I'll add a `@beside-` prefix instead. It maps the argument to `r.csv`, computes the sibling with `alarmEventsPathFor` so the test and the program agree on the naming rule, and creates either a FIFO or a plain file there. The FIFO goes into `specials`, probably so it gets cleaned up or doesn't block teardown. The `@events` token in the expected error is replaced with the real path so the test checks that the message names it. If the FIFO can't be made, the row is skipped rather than failed.